In our broadphase subclass, the ray query and the box query each declare their own local struct that hands every leaf of the apart tree to the caller's callback. The two structs are identical apart from the callback type. That repetition makes the class harder to read, and it means any fix to how leaves are handed over has to be made twice and can drift. I want a single shared way for both queries to pass leaves to their callbacks, with behaviour unchanged: rays and boxes still reach every entry in the apart tree that they touch.

Right now `rayTest` and `aabbTest` in `SceneBroadphase` each call the base `btDbvtBroadphase` version first and then walk `m_apart` themselves. The ray query walks it with `rayTestInternal` and the box query with `collideTV`. Each defines a local `Tester` deriving from `btDbvt::ICollide`. Its `Process` casts `leaf->data` to `btBroadphaseProxy*` and calls `cb.process` on it. The only difference between the two is that one holds a `btBroadphaseRayCallback&` and the other a `btBroadphaseAabbCallback&`. Both callback types offer `process(const btBroadphaseProxy*)` through their common callback base, so the logic is identical.

A non-template helper that takes a `btBroadphaseAabbCallback&` looks tempting, since the ray callback probably derives from it. But keeping each exact type makes the intent obvious and does not depend on that inheritance. So I'll write one class template over the callback type, `LeafTester<Callback>`. It derives from `btDbvt::ICollide`, stores `Callback&`, and forwards in `Process`. I'll put it as a private nested type next to the other class-level helpers such as `kApart` and `MeetsNothing`. A template can't be a local class, so nesting it in the class is the natural home. Each query then declares a `LeafTester` over its own callback type and passes it where the local struct went.

Nothing else has to change. The arguments to `rayTestInternal`, including `m_rayDirectionInverse`, `m_signs`, `m_lambda_max` and `m_apartStack`, stay exactly as they are. So do the `collideTV` call and the `btDbvtVolume::FromMM` bounds. The stored reference has the same lifetime as before: the tester lives only on the stack for the duration of the walk.

A test should check that a ray crossing an entry held in the apart tree still reports it through the ray callback. It should check the same for an AABB query overlapping such an entry. It should also check that entries in the main tree are still reported once through the base call.